The port list is read on the window's thread the first time the main window is shown. Listing the system's serial ports can take a long time on some machines, for example with a busy device manager or a Bluetooth stack, and the whole program freezes at start-up while it waits. The window should start at once. Until the list arrives, the port box should show the saved port, or the one given with --port. When the list does arrive, the right entry should be selected, anything the user typed in the meantime should be kept, and an open requested at start-up should still reach the intended port.

Today `FillPortBox` calls `m_listPorts()` directly when the window is first shown. It clears the box, adds the names, selects the first entry, and then `SelectPortAfterLoad(settings)` applies the saved port and the command line's. All of this happens on the GUI thread, so a slow lister blocks start-up. The header already says the lister is read when the window is first shown. I am changing that so the lister runs on the port's thread, and the result comes back through a `portsListed` signal on `SerialPortService` that is connected to `FillPortBox(const QStringList&)`.

That makes filling the box a late event, and several things follow from it. Before the list arrives, the box should show a provisional name: the saved port name, with `--port` taking precedence. When the list lands, `FillPortBox` has to tell whether the user changed the box in the meantime. It compares the current text with what it put there provisionally (`m_provisionalPort`). If the text differs, the user's text stays. Otherwise the saved port and then the command line's are applied again, against the real list, the way start-up would have done it. A `--port` value the list lacks still has to appear as typed text. A small `ShowInBox` helper that falls back to `setEditText` covers that case. A guard on `m_portsListed` makes sure only the first list is applied, and `PortsListed()` exposes that state so tests can wait on it.

The open-at-start case matters most. Older settings keep only the index under 端口号, with no name, and an index means nothing until the list exists. If the open were attempted immediately, it would try the wrong name or none at all and log "串口打开失败". So an open requested before the list arrives must wait for the list, then resolve the index, then open. The other approach would be to keep listing synchronously and only make it faster, but the slowness comes from the OS, so moving the work off the GUI thread is the only real fix.

Existing tests now race with the asynchronous list. `firstStartWithoutSettings` checks the port box's index straight after start-up. I move that check to the end of the test, behind `QTRY_VERIFY(Main().PortsListed())`. `portRestore` and `openButtonShowsTheStateWhenItArrives` also need to wait for the list before they touch the box or the port. Otherwise the late fill could overwrite what they set.

For the new tests I need a port lister that blocks until I let it go. I use the shared `ThreadGate` test helper with `Hold`, `Release` and `TimedOut`, and I build a developer-edition app whose lister holds on the gate. The gate is shared-owned by the lambda and by the fixture. `cleanup` must release it before `CloseApp()`, or a failing test would leave the port thread stuck in `Hold` and teardown would hang.

`portListArrivesAfterStartUp` is data-driven. While the gate is held, start-up must have finished, `PortsListed()` must be false, and the box must show `--port` or else the saved name. After release, the box must hold three entries and select the expected one. The cases are: no settings, which picks the first port; the saved port; `--port` overriding the saved port; a `--port` the list lacks, which shows as text; and text typed mid-wait, which wins. `openingAskedBeforeThePortListWaitsForIt` writes only index 1, holds the list, and checks that the port is neither open nor opening. After release it checks that the pty slave opens and that no open failure appears in the log.